When a long passage replaces a short one that is still on screen, the fade alert popup does not come out the way a fresh show does. With AutoSize off, a fresh show keeps the preset height, scrolls, and is widened to its widest composed line, up to the screen's width. Replacing a passage in place should give exactly that result, and in both cases the popup must stay inside the screen's work area. Otherwise composed lines can break again on this desktop's fonts, or the popup can end up partly off the available area.

In `TFadeAlertWindow::refreshInPlace`, the popup first takes the current AutoSize through `SetAutoSize(autoSize_)`. Only then, when AutoSize is off, is it resized to `popupWidth_` by `popupHeight_`, and after that `place()` runs. A fresh show with AutoSize off starts from the preset size and is then widened to fit the widest line. The in-place path runs those steps the other way round. Whatever widening `SetAutoSize(false)` works out from the new text is probably undone straight away by the resize back to the preset width. The case that exposes this is a short passage auto-sized on screen, followed by a long passage with AutoSize off. The popup ends up at the preset width, so lines break again, and `place()` may also be positioning a geometry that no longer matches what a fresh show would produce.

The fix the code points to is to swap the order. I resize to the preset first and then call `SetAutoSize`, so the widening applies on top of the preset size, and `place()` still runs last on the final geometry. I could instead re-widen inside `refreshInPlace` or call the whole fresh-show path. But `SetAutoSize` already owns the widening logic, and this keeps one code path for both cases. When AutoSize is on, the resize is skipped as before, so only the order in the AutoSize-off branch changes. I also reword the comment so it says the long passage starts from the preset size, scrolls, and is widened to its widest line.

The edge cases are width and position. The widening is capped by the screen's width, so the popup width must never go past it. After widening, `place()` has to keep the whole popup inside the work area, not just inside the screen's width. The height must stay equal to `PopupHeight()` even when the previous short passage was auto-sized smaller. It still needs a look whether `place()` clamps against `availableGeometry()` itself. The new test expectation relies on that.

The existing parameterised test over line widths 25, 40 and 75 becomes a combination with a boolean for replacing. In the replacing runs, before each long passage it shows a short text ("Breve") with AutoSize on and asserts that the popup is visible. It then composes the long passage as before. For every run, the test now also expects the popup geometry to lie within the primary screen's work area. That is on top of the existing checks: the height equals the preset, the width is at least `PopupWidth()` and at most the screen's width, and the text area is wide enough for the measured widest line whenever that fits.